When read-aloud is on and the voice turns out to be unavailable, the work window gives the pupil no notice of it. The window should say that speech is off for this run, once and without a box that takes the next key or click. While solving, the message should appear in the explanation line. Read-aloud should stay switched on.

Today the window keeps a pointer to the shared ReadAloud in setReadAloud and does nothing more with it. announce builds the hint plus explanation and speaks it through hintAnnouncer when the window is active or hidden, and otherwise saves it as m_pendingHint. When ReadAloud finds the voice gone, the pupil is never told. I will split the "active or pending" part of announce into a private tell(text), so a notice follows the same rule as hints, including being held while a dialog covers the window. In setReadAloud I will connect ReadAloud::notice to a new public showNotice, and disconnect from any earlier instance so a window never listens to two. showNotice writes into lblSpiegazione only in Solving mode, where the next verdict's explanation replaces it. In Editor mode it only speaks the notice. A modal box is the obvious alternative, but I reject it because it would swallow the pupil's next key.

The test should run both modes. It breaks the speaker, focuses two formulas, and checks that the notice is announced exactly once. It also checks that the label text and visibility depend on the mode, that no modal widget is open, and that readAloud.isOn() still holds. The header comment needs updating to match.